The command-line tools re-implement their own refusals, such as a transfer to the same account, a duplicate account name, or a scheduled item with no account. Their rules and messages can drift from the core commands the app uses. The CLI should fail with exactly the core's refusal text, so both front ends behave the same.

Today each CLI command hand-writes its guard. makeTransfer compares &from == &to and throws CliError::failed with its own string. addAccount calls Account::nameAlreadyTaken. readOptions checks form.account and form.toAccount inline. Meanwhile the core exposes CommandCheck results, for example TransferCommands::checkTransfer and AccountTreeCommands::checkAccountNameIsFree, which the main window's commands ask before running. I want a single static helper on CliError that takes a CommandCheck and throws failed(check.alert.text()) only when isRefused() is true. Then every call site becomes one line.

A check that merely asks for confirmation must not stop the CLI. Typing the command already is the confirmation, so only refusal throws. The exit status stays Failed, as before. Tests should pin the texts: a self-transfer gives "An account cannot transfer to itself.", and a missing account gives "A scheduled transaction needs an account; add one first.". The ScheduledItemForm test covers checkAccounts.